Two test names in the engine parts tests use the clipped word "remaintime" (for example remaintime_countsPerClockSourceWithBankedTimeAndMidnight). That makes the suite harder to read and search. They should say "remainingTime" in plain words so that test output and filters read clearly. What the tests check stays the same.

Two `EnginePartsTest` cases begin with `remaintime_`. One checks counting per clock source with banked time and midnight. The other checks that an unreadable start on source two gives zero and moves to source zero. The run-together lowercase form reads badly in test output. It also breaks the camelCase style of the rest of each name, such as `countsPerClockSourceWithBankedTimeAndMidnight`. I am renaming the prefix to `remainingTime_`. I am not changing the test bodies, because only the names are at fault. Renaming does not alter what gets asserted.

I am touching only the test identifiers and leaving production code alone. The names only have to read well, so they need not match any symbol exactly. The wider naming cleanup also renames a `StartupTest` case to talk about "Made" sizes instead of "Designer" sizes. Any CI filter or script that selects tests by the old `remaintime_` names probably needs a look. Since this is a pure rename, the check is that both tests still build and pass under the new names.